Today, while a bank receive runs, any program dump that comes in is stored in the bank table and moves the receive on, even when it is not the one requested. Only the dump the receive is waiting for should count, so stray or repeated dumps cannot corrupt the bank.

This setup, in `prepare()`, mirrors what the transfer window wires. Today it routes `bankDumpReceived` to the receive's `dumpStored` and forwards `sysexArriving` to the receive. The window now decides what a bank receive takes through `dropProgramDump`. That hook has gained a leading deviceId argument, and `sysexArriving` is gone from `MidiHooks`. The no-answer time is now counted from the request rather than from the last sysex heard. The old wiring therefore no longer compiles, and it no longer matches what the window does.

I wire `dropProgramDump` so that, while a receive exists and is `running()`, it drops every dump the receive does not `awaits(bank, program)`. With no receive, or one that has stopped, it returns false and dumps go through as before. I ignore deviceId here and keep to the receive's own rule. The window also checks the model, the transmit state and the answer to an earlier start; whether this setup needs those probably depends on what it feeds in, and that still needs a look. A check should confirm that an unexpected dump during a running receive neither reaches `dumpStored` nor advances the receive.